During a scan the event callback, the hook that lets the host app handle pending messages, fires once per folder and again on every wait for a slow listing. On a large tree that floods the host with calls it does not need. I want a lower bound on how often it runs, set on the scan hooks, while it still runs at least every 50 ms when a listing stalls, and results stay exact. Callers that count callback calls must be able to turn the limit off. The read-ahead scan should also be driven through the ordinary scan with a read-ahead lister, using the renamed option types.

Today the scan calls ProcessPendingMessages for every folder it enters and also while it waits on the read-ahead workers. The lifetime test only pins the upper side of this: with two workers and a slowed ListStep it checks that no gap between calls, counting from the scan's start, reaches 50 ms, and that there are more than 30 calls. Nothing stops the callback from running back to back, and on a big tree it mostly does. The lower bound is what is missing, and the scan has no setting that could express one.

I'll put the bound on TScanHooks as EventInterval, next to ProcessPendingMessages and StopRequested, because it describes how the host wants to be called and not how a particular lister works. A limit inside the read-ahead options would throttle only the read-ahead path. It would also mix with the lister's own WaitTick, which I expect to drop, since waits can then take a time limit from the scan instead of polling on a fixed tick. A value of zero means no throttling, so setting EventInterval to {} gives back the old behaviour.

In EventsKeepComingWhileAListingStalls I'll track the shortest gap as well as the longest and expect it to be at least hooks.EventInterval. The ends need care. The first gap is measured from the start of the scan, not from an earlier call, and the last entry is a timestamp the test pushes itself after ScanReadAhead returns. Neither is a real interval between two callbacks, so the shortest check skips index 0 and the final entry, while the longest check still covers them. The count assertion stays at more than 20 plus 10. I expect it still holds because the stalled listings keep the scan running long enough, but the comment should now say that waits call it too, not that every folder does.

Any test that uses the callback as a counter has to opt out of the bound, or its arithmetic changes. StopAtAnyPointFreesEverything stops once the call count reaches stopAt and expects exactly stopAt calls. ReadAheadIsBounded sleeps every 50 calls so the workers can run ahead. TenThousandLevels samples open descriptors every 500 calls. Each of these sets EventInterval to {}.

The rest is mechanical. TReadAheadOptions becomes ReadAheadOptions, TListStep becomes FolderListStep and TReadAheadStats becomes ReadAheadStats. ScanFolderReadAhead goes away together with its header. The helper ScanReadAhead and DeletionWhileWaiting now build a TReadAheadLister and call ScanFolderWith. In DeletionWhileWaiting I'll give the lister its own block so it shuts down its workers before the test checks the tree. Because the generic scan now drives the lister, RootReady and Ready with a time limit probably serve as the waits the throttle relies on. That needs a check against the scan loop.

The tests should pin down three things: no gap between events reaches 50 ms, no gap between two real callbacks is shorter than EventInterval, and the read-ahead result matches the sequential scan. The stronger FirstDifference, which now also compares read errors and counts, helps with the last. Stop-at-any-point should still free every thread and descriptor with throttling off.